Several declarations in the test fakes for the disk platform interface run past the project's line-length limit, notably CreateFile and DeviceIoControl overrides. The fake platform sources should be reflowed to fit the column limit consistently so they read cleanly and match the formatter, with no change in behaviour.

In this fake's class, the CreateFile and DeviceIoControl override declarations each spill their parameter lists onto a continuation line, but the first line runs wide: CreateFile packs Disposition onto the opening line and DeviceIoControl packs Out there too. The other fakes have the same problem in more places, such as single-line GetDriveType bodies, long if conditions, and the Params helper. I'm reflowing to a narrower column so every line fits. Moving Disposition and Out to the continuation line is enough here. Aligning continuations under the opening parenthesis keeps the existing style.

This is purely whitespace. Parameter names, types, order and the override specifiers stay the same, so signatures still match the platform interface. The other declarations in this class, like SetFilePointer, ReadFile and MessageBox, already fit and stay as they are. The fake platform files need the same treatment together so formatting stays consistent. No new test is needed beyond the existing suite still compiling and passing unchanged.